In the results window, a video's seek bar shows no pictures, so hovering or scrubbing gives no idea of where a moment in the clip is. The wanted outcome is this: when a video result is shown, the page can ask for a strip of key-frame pictures for that file. The strip is made in the background and handed to the page with its times and an address to load the pictures from. Files that are not videos, and unknown ids, are refused. Videos without an index of key frames get no strip. Quitting removes every strip that was made.

Today the results window binds calls such as mivraTransformVideo and mivraPublish, but the page has no way to ask for seek-bar pictures. The window test file has no coverage for this either. I am adding a page binding that takes an item id. For an unknown id, or one that is not a video, it answers "error". Otherwise it answers "started" and does the work on a task. When the strip exists, the task evaluates a push of mivraPreviews carrying the id, the media URL, the key-frame times and the preview URL.

Running FFmpeg on the page's call thread would stall the window, so the work goes to runTask. Quit must not return while such a task still touches the App. The transforms already have a counter, finishing, guarded by finishMu with finishCv, and I reuse it. Each preview task counts itself in and out, so quitting waits for it the same way it waits for a transform. A new mechanism would just duplicate that.

The window test needs to pin down several cases. The picture has id 3, so asking for it must give "error", and an id that does not exist must too. The real clip is a fake MP4 built with the mp4 builder: 150 samples with a key frame every 50, which at 1000 ticks over 6000 is 6 seconds. For that clip the push must carry times 0.0, 2.0 and 4.0. A second "movie" file has no moov, so it must start but push nothing, and FFmpeg must not even be run for it. That is why I expect exactly one process start, not two. The fake startProcess writes 1.jpg to 3.jpg next to the output path given as the last argument. It then returns a process that has already exited with 0, so no real FFmpeg is needed. Settings must point ffmpegPath at an existing file so the provider accepts it.

I also assert the shape of what reaches the page. There must be exactly one eval containing mivraPreviews. It must contain the id, the /hist/ media URL of Mivra_b.mp4, and a url that starts with the same base as the page's navigation plus "/prev/". The cache directory under tmp/Mivra/previews must hold exactly one entry after the tasks run. After Quit that directory must be gone, which pins the cleanup.

Elsewhere, the web server gains a /prev route below the secret. It serves only the numbered jpgs of a strip, as image/jpeg with nosniff. Its own test covers that, and the engine test covers real FFmpeg and the 160×120 pictures. The page also needs a previewAlt string, so the i18n count grows to 87. The App needs a previews member, and the binding must refuse when it is absent. Whether it is ever absent in practice still needs a look.